The setup pages post scope commands as a bare command kind plus an integer. The channel, ALT channel or trigger record is worked out by offset arithmetic over kinds that sit in rows, for example "the Ch1 kind shifted by channel". Booleans are flattened to 0 or 1 by hand at each call site, and choices such as format or trigger mode go through as loose ints. This is easy to get wrong, and a mistake is invisible until the wrong setting changes on the instrument. The setup pages should say which channel or record they mean and what value they send, and the posted commands should stay the same as today.

Today the channel setup page builds every command through a small `post` helper. It takes a `CommandKind` for channel 1 and an int, and calls `kind::nth(first, channel_)` to reach the row entry for the shown channel. Checkboxes post `on ? 1 : 0`, radio buttons post 0 or 1, and reset posts `Ch1Reset` with a dummy 0. The math page posts fixed `Math*` and `Fft*` kinds straight from combo indices and checkbox states, and uses `kind::voltsStep(kMath, …)` for the spinner. The ref page does the same with `RefShown` and `kind::voltsStep(kRef, …)`. The trigger page reaches `HfReject` and `Level50` for a record through `kind::nth`. All of this depends on the command enum keeping its rows contiguous and ordered, and nothing in the types catches it when that ordering slips.

The other call sites are moving the same way. The panel, the marker drop code and the session's `execute` switch over to `QueuedCommand` and factory functions in `scope_commands.h`, and those factories take `ScopeChannel`, `TriggerRecord`, `AltChannel` and the like. So I move these pages onto the same factories instead of inventing a local scheme. For the channel page I keep a shared `post` lambda, but it now takes a function pointer of shape `QueuedCommand(*)(ScopeChannel, bool)` and a bool. Coarse/fine, bandwidth limits and invert then read as `post(scope_command::bwLimit, on)`. Reset takes no flag, so it gets its own lambda that calls `scope_command::reset(scopeChannel(channel_))`. An alternative would be a single generic lambda with overloads, but a plain function pointer keeps the common case obvious.

Edge cases matter around timing. The channel must be read at click time, not when the page is built, because `setChannel` retargets the same page to another channel. That is why the lambdas capture `this` and call `scopeChannel(channel_)` inside the handler, and I note that in a comment. On the math page, `probe` needs a channel argument and the two source combos need a slot index, so I wrap those in small lambdas and let `choose` take `auto`. The others, `mathOperator` and the FFT choices, take an index directly. The local `kThis` constant is constexpr, so the captureless lambdas can use it. On the trigger page the loop counter `r` becomes a `TriggerRecord` by a static_cast. That relies on the record enum being ordered Main, AltFirst, AltSecond like the old selector table, which I should confirm in the header.

The coarse/fine semantics have to stay as they were. Coarse posted 0 and fine posted 1, so `coarseFine(…, false)` must mean coarse, and the factory has to encode it the same way. The volts step still passes `delta > 0` as the up direction.

Beyond this file, the include of `scope_commands.h` goes in here. If no other code in the file still uses the old kind helpers, the old `command_kinds.h` usage can probably go, but I should check before removing it. The session's `execute` now decodes `QueuedCommand`, so the argument encoding each factory produces has to match what `execute` expects.

A test should build each factory command these pages use and compare kind and argument against the old encoding. That covers every channel from `scopeChannel`, Math and Ref, each trigger record, and both coarse and fine. It should also pin that after `setChannel` a click posts for the new channel.